Two test files each keep their own copy of a helper that saves bytes through a PLFileSink and reports 0, the open error, or the code of a raised PLTextException. The copies have already drifted apart in their signatures and in how they test the open error. One shared helper should do this for both, so fixes to the save-and-report logic land everywhere at once.

In this test file, SaveBytes builds a PLFileSink from the given PLFileCalls and calls OpenFile with a 1 << 20 size limit. It returns a nonzero open error as is. Otherwise it writes the bytes and closes, and it turns any PLTextException into its code. The other test file has a near-copy that uses a default-constructed sink, takes maxSize as a parameter defaulting to 1 << 20, and tests the error with an if-initializer. The logic is the same, but the calls and the limit are parameterized differently. The fix is to move this into a shared header, imaging/io/SinkSave.h, as sinksave::SaveBytes(path, bytes, maxSize, calls). Here I keep the local wrapper, since the FileSinkErrors tests call it with calls before bytes. The other file can simply bring the name in with a using-declaration.

The shared version needs calls to be optional, or to default to the real file calls, so that the other file keeps working without passing any. That header and its default still need writing and checking. Behaviour has to stay the same: the open error comes back before any write, and thrown codes come back unchanged. The existing disk-full and in-place tests should pass as they do now, with nothing else to change.